In the customer/supplier browse list, a party code too large for its code template shows as asterisks, so the real code can't be read. The code should always show in full in the same format. The column should also carry what it needs to be printed or sorted properly, like the other browse lists.

Today partyColumns builds the "Codice" cell with rt::transform on the code field and the PC_COD picture. Like any picture transform, that replaces an overflowing figure with asterisks. For an identifying code in a browse, that makes the row meaningless. The runtime now has transformWhole. It keeps transform's output whenever the value fits and otherwise widens the integer part in the template's own form, or shows the plain figure when the template's digits hold a literal, so swapping it in changes nothing for codes that fit today. I prefer this to hand-picking a wider picture, which would only move the limit.

The other browse builders now pass the source field of every column but the description and, for numbers, the picture as extra BrwColumns members. I do the same here: the code column gets codeField and rt::PC_COD, and each column in the rest loop gets its field name. The composed address column probably has no single field, so I leave it without one. Tests for transformWhole already exist; party code display should probably get a small check with an over-long code.